The sample game still draws a hard-coded sample scene from the application itself, a placeholder kept "until its module's objects can draw themselves". The application should stop owning, loading, animating, drawing and releasing that scene, so the module's own objects are what appears on screen.

Today bG_Application holds a bG_SampleScene member. It loads the scene in AfterInit after StartFromConfig, advances it by frameInfo.dt in AfterProcess, draws it in a BeforeDraw override that always returns true, and releases its textures in BeforeShutdown while the renderer still exists. The member's comment calls it a stopgap until the module's objects can draw themselves. Presumably they now can, so the scene only paints over or duplicates the real content and ties the application to a game-specific header.

I'm dropping the whole thing: the include, the member, the BeforeDraw override and every call into the scene. I'm not keeping a stub BeforeDraw that returns true. Removing the override leaves the base class default in effect. I still need to check that bV_Application's default lets drawing go ahead in the same way. AfterDraw's screenshot path stays as it is. A test should confirm that the level's own objects render with no sample scene loaded, and that startup and shutdown run cleanly without it. The bG_SampleScene source probably becomes unused and needs a look.